Reading a value out of a response page and decoding its escaped text costs more heap work than it should. Each key lookup builds a temporary search string and hands back a fresh copy of the value, and the hex and escape decoders only accept owned byte arrays, so a caller holding a piece of a page must copy it first. These helpers run for many keys on every poll. A caller that only inspects a value should be able to get it without a copy and decode it directly. Existing callers must see exactly the same results.

Today getKeyValue searches with text.indexOf(key + '='), which allocates a joined pattern on every call. It then returns text.mid(start, end - start), which is a second allocation for the value. hexStrToInt, unescapeTriplet and unescapeString all take const QByteArray&. unescapeTriplet calls triplet.mid(1), and unescapeString cuts each triplet with text.mid(i * 3, 3), so each step makes another small array. None of these functions keeps the data, so QByteArrayView parameters are enough. A byte array still converts to a view implicitly, so existing callers need no edits, but the header declarations must change to match.

I'll put the search in a view-returning function that takes QByteArrayView for key and text. To avoid building key + '=', it finds key and checks that the next byte is '='. If not, it searches again from the next position. If the match ends at the last byte, there is no room for '=' and the key counts as missing. This gives the same first match the joined pattern gave, including for an empty key. The end of the value is still found at the next "\r\n" or the end of text, and the result is a sliced view. getKeyValue stays as a wrapper and copies the view back out by its offset from text.constData(), so its callers keep an owned array. The page index elsewhere gets a matching view accessor for the same reason.

Moving from mid to sliced has one trap. mid clamps a range that runs past the end; sliced does not, and reading out of range there is undefined. unescapeTriplet is safe because startsWith('%') guarantees at least one byte before sliced(1). unescapeString uses count = (size + 1) / 3, so a text one byte short of a multiple of three gets a final partial triplet. I clamp that last length with std::min so the short piece is decoded exactly as mid gave it before.

Tests should check that getKeyValue returns the same results as before in these cases:
- the key appears earlier without '=';
- the key sits at the very end of the text;
- the key is missing, in which case found is false;
- the value is empty;
- the value runs to the end of the text with no CR LF.

Tests should also pin down that unescapeString on a length like five still decodes the short final piece as before, and that an invalid triplet still empties the whole result.